When the settings file cannot be saved (a read-only folder, a full disk), every change of an option throws an error, and the program has no good way to go on. What I want instead is for the program to keep its changed settings for the rest of the session and tell the user once, with the reason, while the file stays untouched. Long values also need attention. A search path made of many folders is cut at 2047 characters when read back, which silently loses folders. Values should be read whole.

Today `ReadValue` strips matching quotes and then cuts the value at `kMaxValueLength`, which is 2047. That limit comes from the buffer of the old profile routines. A search path longer than that comes back truncated, and as far as I can tell nothing relies on the cut. So I drop the constant and return the unquoted value whole.

The larger issue is in `Change`. After the edit is applied to the kept text, an unreadable file (non-empty `failure`) throws "Unable to read …". A failed `ReplaceFileBytes` resets `content_` and throws "Unable to write to …". The caller either crashes out or has to catch at every write site. Callers already have `KeepChangesInMemory` for a file that cannot be read at start-up. What is missing is the same fallback when a write fails later. I'll add an opt-in handler so callers that don't register one keep the current throwing behaviour.

On failure I build one reason: the read failure, or `SysErrorMessage(errno)` after the failed write. It's worth checking that `ReplaceFileBytes` leaves a meaningful errno. Then I reset `content_`, so the kept copy reflects the file as it really is and not the edit that didn't land. Without a handler I throw as before. With one, I re-apply the same edit on a fresh `Current()`, so memory holds the change on top of what the file actually contains. Then I set `in_memory_` so later changes return early without touching the disk, and call the handler last. The handler will likely show a message box, and a box can pump events that run other writes. So the object must already be consistent when it runs, and I take the handler with `std::exchange` so the user is told only once. Re-applying the edit assumes edits can safely run twice, which holds for the set or erase kind that the text edits are.

The callers change with this. The settings opener and the Dromlet form register a handler that reports in their own wording, and Dromlet delays its unreadable-file message until the language is known. For tests, `FailedWriteKeepsTheOldContent` should also check that after the throw `ReadString` returns the old value. Other tests should pin down that a value longer than 2047 characters comes back whole, that a registered handler is called exactly once with the reason, that the file is left as it was, and that later reads see the in-memory change.